A table read from a file costs memory for every row, even rows that hold nothing. A file of hundreds of megabytes of empty lines under a huge slab count is refused by the mesh generator at its first row, with the error "" is an invalid float. The grid it leaves behind still holds hundreds of thousands of empty rows, and each of them takes space, in the window too. Rows with no cell in them, including lines of only blanks and separators, should cost nothing. The memory estimate must stay an upper bound for rows that do hold cells, and "Novo" must still empty the table.

Today TStringGrid keeps one handle per row in cells_. Growing the grid allocates the row array for every row, and cells are read against the counts. RowArrayBytes prices that as allocated_bytes(grown_capacity(rows) * kRowHandleBytes). A line of a single "\n" therefore costs a full row handle. The existing test accepts this: its "\n" shape has a looseness of 1.6 against the estimate. The cost is dense by design. Row count and storage are the same thing, so a table that is mostly empty is paid for in full.

I could lower the estimate, or refuse files with many empty lines early. Neither fixes the grid itself, and the failed open still leaves the big table in place. Instead I store only the filled rows. cells_ holds the rows that have something in them, and a parallel sorted filled_ array of int32_t holds their row numbers. RowCount stays the logical count. A new place(r, found) finds a row. It has a fast path for a table filled up to r, where row r sits at index r. Otherwise it uses a remembered hint_, because rows are read in order: the answer is the last place or the next one, and lower_bound is the fallback. A row that becomes empty has to leave the arrays, so drop_empty_rows compacts both arrays in place and cannot fail.

Failure behaviour must not get worse. reserve_one grows both arrays to the same capacity before anything changes. If the second reserve fails after the first, that only leaves some room unused, and the grid stays as it was. grown_capacity becomes a function of a given capacity, with a floor of 4 and growth by half. RowArrayBytes walks that same growth step by step from the current capacity, so the price it gives matches what reserve_one will actually allocate. It now counts both arrays: capacity times kRowHandleBytes plus capacity times sizeof(int32_t). Its beyond-address-space branch uses kRowEntryBytes. The reader's lines_bytes estimate probably also has to stop charging lines with no cell, and it needs a look so that it stays an upper bound.

Edge cases. A line of only blanks, tabs and star separators parses to empty cells and must take nothing, the same as "\n" and "\r\n". The smallest line that holds a cell is now "x\n". It pays for its place in both arrays, so its looseness is 2.6, and the old 1-byte shape no longer applies. The other shapes keep their bounds. Row indices are ints, so the int32_t entries hold every row.

The table-estimate test has to change along with this. For the empty shapes, looseness 0 means the heap grows by no more than 8192 bytes, and the ratio check is skipped.

A second test covers the failed open with the input windows shown, so the view only asks for the rows it displays. It writes 300,000 empty lines twice: once under the wild count 2147483647 with LF line ends, and once under the exact count with CR LF line ends followed by the rest of a project. Each case must show the error box "" is an invalid float, leave RowCount at n + 2 with Cells(0, n) empty, and grow the heap by no more than 8192 bytes. After that, Novo must bring RowCount back to 2.